The confinement tests only cover a narrow slice of what the decoding children do. Today a single child is confined in-process by calling the low-level pieces one by one, and it is probed only from its main thread, only with Landlock present. Nothing checks the real children as they confine themselves: the decoder, the dcraw program after its exec, and the movie player. Nothing checks threads they start, or what still holds when Landlock is unavailable. Nothing checks that a child which shakes off its parent-death signal and session still dies with the program. These gaps should be closed, because a hole in any one of these places reaches the whole machine.

Right now `inConfinedChild` forks and calls `ChildConfinement::endWithParent`, `restrictFiles` (which must return more than zero) and `filterCalls(localSockets, false)` in sequence. That hand-assembles something close to what the launcher and player do, with a `localSockets` flag per case to mimic the player. This duplicates the real setup instead of using it, and it can drift from it. I want the in-process table to go through the same single entry the children use. It should build an `Allowances` with the file and /usr/lib readable, `decodingCalls()` as the call set and the parent pid, then call `confine`. It answers only when that reports `Confined::Whole`. Otherwise it returns nullopt, and the test skips as it does now when there is no Landlock.

That leaves the `localSockets` column meaningless, so I drop it along with the two "(player)" cases. The player's own allowances are better tried where the player really runs, and MoviePlayerTest gets its own probe for that. The remaining cases keep their expectations unchanged: the file and a library readable, and everything else refused.

The bigger gap is that the in-process table proves nothing about the actual children or their threads. A seccomp filter applies per thread unless it is synchronised. A decoder that starts a thread, or a Qt pool thread created before confinement, could escape a filter that only covered the main thread. So I add a test that runs an external probe, `OVN_CONFINED_PROBE`, once for each kind: "decoder", "dcraw" and "player". Each probe confines itself as that kind does and tries every road from the main thread, a pool thread and a new thread. The list of roads currently lives privately in DecoderSandboxTest. I move it into a shared support header so both tests agree on the names, the parsing of outcomes and the thread labels.

Each kind is run twice where the kernel has Landlock: once normally and once with an environment switch that makes Landlock look absent. In the second run a read may legitimately succeed, since the filter does not police paths. Only roads marked `closedByFilter` must still be refused: writes, removals, creations, program starts, signals, sockets and IPC. The "reading" road must come back "taken" from every thread, so the probe shows it still works.

I also treat any outcome the test does not know as a failure, so a road added to the probe cannot slip by unchecked. After each run, the kept file must still read "kept" and the removable one must exist. No ".written", ".creat", ".folder", ".link" or ".renamed" sibling may appear.

Some edge cases need care. The probe runs under an unprivileged account, so the folder, a `home` with a `.pgpass`, and the files get permissions loose enough that only the confinement, not file modes, does the refusing. I strip PGPASSWORD from the environment, as the real spawn does.

The last check is lifetime. In linger mode the host prints its child's pid. I SIGKILL the host and poll for at most two seconds until the child is gone. "Gone" means the child is not in /proc, or its state there is Z or X, so a zombie awaiting reaping counts as dead. If the child somehow survives, I kill it myself so the test does not leave strays.